The benchmark's profiling mode runs only the query path (a), so I can't profile the recordset path (b) the same way to compare the two in a profiler. I want a second profiling mode that runs only (b), and both modes should print the checksum so their results can be compared.

In main, after Setup, an argv[1] of "--profile" runs Query() alone in this process, prints the open and walk CPU times for (a), drops the database and exits. Only (a) can be profiled on its own, but the dataset field access work elsewhere (GetFieldData fast paths, ClearCalcFields skipping an empty memset) affects (b) as well. I need (b) isolated the same way to set its profile beside (a)'s.

Rather than add a separate branch, I'll accept "--profile-recordset" in the same condition. A bool picks between Query() and Recordset(), and the tag letter 'a' or 'b' goes into the one printf. I'll also print r.Sum as unsigned long long. That way the two runs can be checked to have read the same data, and the walk can't be optimised away unnoticed. The database is still dropped before returning 0. Any other argument falls through to the normal comparison run unchanged.